The strategy tool's `chart` command only prints the full chart, which can run to dozens of lines. Players want something shorter they can actually memorise. They want to ask for the best chart within N lines (`--lines N`). They also want to see every size at once with its exact return and cost (`--frontier`), so they can pick their own trade-off.

Separately, there is no way to ask how likely a bankroll is to last. A new `risk --bankroll B --hands N [--goal G]` command should give exact risk of ruin under perfect play. The help text should describe all of this.

Today `ParseCommand` knows only deal-counts, return, hold and chart, besides help and --version. Its error for an unknown word suggests those and --help. `ParseStrategyOptions` walks the arguments and accepts each option only when it fits the command, the way `--holds-out` is taken only for `Command::Chart`. Anything else falls through to "unexpected argument". After the loop there is a single cross-check: hold needs the five dealt cards. I want to keep that style. Each new option is tied to its command in the same if-chain, so `--lines` given to `return` is still refused as unexpected, and the combined checks go after the loop.

For `chart`, `--lines` is read through `ParseWholeNumber` with `analysis::kMaxChartLines` as the ceiling. That gives the usual "too large" and bad-character messages for free. I then reject anything under `analysis::kMinChartLines`, because a chart needs at least one line per section. `lines` stays 0 when the flag is absent, meaning no limit, and the dispatcher treats it that way. `--frontier` is a plain switch. It lists every size, so a single `--lines` budget or a single `--holds-out` file makes no sense with it, and I refuse both combinations after the loop. I prefer a flag on `chart` over a separate command because it reuses the pay parsing, JSON switch and thread count already gathered for charts.

For `risk`, the bankroll and goal are parsed against `kMaxRiskBets` and the hand count against `kMaxRiskHands`. These limits live beside `ParseWholeNumber` and keep a run to about a minute. `bankroll` and `hands` default to -1 so I can tell "not given" from a legitimate 0. A bankroll of 0 or zero hands is a trivial but valid trip, so I do not forbid them; I only demand that both are present. `goal` defaults to 0, meaning no goal, so an explicit `--goal` must be at least 1, or "0" would silently mean "none".

The exact risk computation steps a bankroll in whole bets, so every pay must be a whole number of bets. I check categories 1 through 10 for `perCategory[c] % unit == 0` and refuse otherwise. Rounding the pays quietly is the alternative, but it would give an answer for a different game, so I reject it. Category 0 is "no paying hand" and is left out of the loop.

Other pieces move with this. The `Command` enum gains `Risk`, and the options struct gains `lines`, `frontier`, `bankroll`, `hands` and `goal`. The dispatcher needs a risk path and the new chart paths, and the reports need frontier and risk output. The unknown-command message should now mention risk. The help text documents the new commands and options, including the N×G (or N×N) cost of risk and the frontier JSON fields. I should make sure the help wording matches the limits: it says 5 to 60 lines and up to 100,000 hands and bets, and those must agree with the constants.

Tests should pin down these behaviours:
- `risk` is recognised.
- `risk` without `--bankroll` or `--hands` gives the "risk needs" error.
- `--goal 0` is refused, and `--bankroll 0` is accepted.
- `--lines` below the minimum gets the range message, and above the maximum gets "too large".
- `--lines` under a non-chart command is an unexpected argument.
- `--frontier` with `--lines`, or with `--holds-out`, is refused.
- `risk` with a fractional pay table is refused.
- A valid `risk` line fills all three numbers correctly.